An icon or cursor file that ends partway through its AND mask still reads as a clean success today. The reader keeps whatever mask bytes arrived, including a partial row, and treats everything past them as opaque, and it never reports that the data was short. What I want is for a truncated mask to fail the read. Every colour row should still be kept, and only whole mask rows should mark pixels transparent, so the result matches what ImageMagick shows for the same file with the missing mask rows cleared. A 32-bit image, whose transparency comes from its alpha bytes, should still read without any failure.

Right now the decoder zero-fills the AND buffer, reads up to FImageEnd into it, and ignores how many bytes actually arrived. A partial last row therefore applies its bits to some pixels and leaves the rest opaque, and nothing tells the caller the file was short. That is neither a faithful failure nor what ImageMagick produces. ImageMagick, given the same file with the missing bytes zeroed, leaves opaque every pixel of those rows, including the one that is only partly present. The abort flag stays clear, so a truncated file looks complete.

My plan is to take the return value of FStream.Read, clamp it at zero, divide it by andStride to get andRowsHeld, and hand DecodeColourRow and the bilevel path a null andRow for any row at or beyond that count. The bilevel routine then needs a null check before it calls Bit. After the loop, if andRowsHeld < FHeight, I call CodecSetAborting. I am not discarding the colour rows, because they are complete and still worth keeping. When usesAndMask is false, andRowsHeld stays at FHeight, so 32-bit images never abort. One check I still need to make is that this abort does not clash with the progress cancellation the loop already tests.

The test builds icons with icotool in 24-, 8- and 1-bit form, plus a 24-bit cursor, all with a transparent corner, and a 32-bit icon with grey alpha as the non-failing case. For the 70-pixel rose, the AND rows are 12 bytes each and end the file. I cut the file so that five mask rows are missing, the first of them by all but one byte. That byte pins down that a partial row marks nothing. The reference is the same file with those bytes zeroed, read by ImageMagick as ICO or CUR according to header byte 2. I check the abort flag and that the pixel difference from the reference is zero.